In the gallery, opening the large view of a wallpaper wider than the screen (such as wallpaper 07, 960 × 600, on the 800 × 600 screen) shows it only 600 pixels high from the top-left corner, so its right side is cut off and its bottom sits under the ribbon. Around the picture, the screen keeps whatever the page drew last. The large view should show the whole picture, as large as the room above the ribbon allows and centred in it, on a black-cleared screen. Closing it must restore the shell's normal clearing.

Right now `ShowBigPreview` sizes the big preview as `kBigPreviewHeight` divided by the image height and puts it at (0, 0). The thumbnail's `MoverTo` also heads to (0, 0), and its zoom is `kBigPreviewHeight` over the thumbnail height. For a 960 × 600 wallpaper that gives a scale of 1, so the picture is 160 pixels wider than the screen and loses its right side. It also fills the full height, so the ribbon covers its lower part. The existing test locks that behaviour in: it expects height 600, scale 1 and a thumbnail scale of 3.

I want the scale to be the smallest of three ratios: `kBigPreviewHeight` over the height, the screen width over the width, and the room above the ribbon over the height. The picture is then centred in that room and the corner is rounded. Fitting the width alone would let a tall picture overflow the room. Fitting the height alone is the current bug. Taking the minimum handles both cases. The room is the ribbon's top, but only when a ribbon exists and its top lies strictly between 0 and the screen height. Otherwise I fall back to the full screen height, so a missing ribbon or an odd position never gives a zero or negative room.

The thumbnail has to land exactly on the large view. Its mover should go to the same corner, and its zoom becomes the picture's drawn height divided by the thumbnail height. If the thumbnail height can't be read, I fall back to the image height rather than `kBigPreviewHeight`.

For the background, `OpenBigPreview` saves the game's clear settings and then sets clearing on with opaque black. A `clearSaved` flag keeps a second open from overwriting the saved values with black. `CloseBigPreview` restores the settings through a helper that does nothing unless something was saved. Other ways of leaving the large view, such as quitting the gallery or the menu while it is open, probably need the same restore. I still have to check those paths.

The test then changes in several ways. It needs `shell/Game.h`. It records the clear settings before opening and checks that, while open, clearing is on and the colour is (0, 0, 0, 255). For the picture, it asserts the image really is 960 × 600 and that both scales equal 800/960. It asserts the position (0, 18) and the ribbon-wide top of 536, since that is the room the numbers come from. The working is 500 pixels drawn high in a 536-pixel room, with 18 pixels above. The zoomed thumbnail should now be at scale 2.5 (200 grows to 500), with x 0 and y 18. After Close, the test checks that clearing matches what it recorded before, beside the existing checks that the page comes back and the picture is freed.

The comment at the top of the test also needs updating. It should say the whole wide picture is shown where the thumbnail landed, not that it is 600 pixels high.